A huge or infinite density setting (Xft.dpi of 1e300 or inf, GDK_SCALE of 1e19) should mean the largest zoom, not overflow or be ignored. On a scaled Wayland output, whether the window fits must be judged in the display's points, not raw pixels.

Today zoom_for_factor treats an infinite factor as no setting, so Xft.dpi of inf falls through to GDK_SCALE. A finite but enormous factor goes into std::lround before clamping, and a value too large for long gives no usable result. I want to clamp the double to between 1 and frames::kMaxZoom first and round afterwards. Then any positive factor, infinity included, lands on a drawn zoom level, and only NaN or non-positive values are rejected.

fits compares layout_at(zoom) against usable_area, but on a scaled output that area is in points. At a zoom equal to the output's scale, the layout's pixels map one-to-one onto display pixels, so the window's size in points is the zoom-1 layout. I'll add an output_scale field and use the same point-size helper for the fit check and the notice's dimensions. Tests should pin that a huge Xft.dpi gives 3 on a large display, that 1e19 GDK_SCALE steps down to 2 with a notice, that inf Xft.dpi beats GDK_SCALE 2, and the two output-scale cases.